The monthly export cannot produce the COB and EOC files yet. Both are listed at positions 8 and 11 of the MENSAL set, but they have no layout and no generator, so they come out empty or get skipped. The obras (public works) data these files carry needs to be exported like the other monthly files.

The kArquivos table maps each file code to a layout function and a generator function. Most MENSAL entries (REC, ARE, EMP, ANL, LQD, ALQ, EXT) already name a leiaute* function and a generator. COB at 8 and EOC at 11 still hold nullptr for both, as does AOC at 7. Whatever walks the table probably skips those entries or handles them as placeholders. I want a new monthly/obras module, following the style of the other monthly headers, that declares leiauteCOB, COB, leiauteEOC and EOC. Then I include it here and wire both entries. The sequence numbers and the codes stay exactly as they are, because the ordering of the set has to be kept. AOC is a separate piece of work and keeps its nullptrs.

The header and its implementation are the real work. The function signatures must match the function-pointer types that ArquivoGeracao expects, and the new source file probably has to be added to the build. A test should check that generating the MENSAL set now yields COB and EOC files whose field widths and ordering match their layouts. It should also cover a period with no works records. I still need to confirm whether an empty period should produce an empty file, and whether that matches how EMP behaves in the same case.